"Set Parameters" on the Device Model tab asks the user to confirm a catalogue definition before checking whether that definition can be written at all. If the definition is then refused, the user has agreed to nothing. A definition that will be refused should be reported straight away, without the question. One that can be written should be confirmed and then written as it is today.

Today SetParametersFromCatalogue builds the confirmation question and calls fConfirm first. Only after a yes does it call OrvoQueueCatalogueDefinition, which both checks the definition and queues its writes. Because the refusal comes out of that same call, checking cannot happen before asking. I split it in two: OrvoPrepareCatalogueDefinition builds an image that carries a Refusal string, and OrvoQueueCatalogueImage queues the prepared image. Now a refusal is reported through ReportError before the question. A yes queues exactly what was checked, so nothing is built twice. Asking first and then re-validating would keep the wasted prompt. Validating and building separately could let the two drift apart. The header comment has to say that the writes are built before the user is asked, and that a refused definition is never asked about.

The test should pass a definition that is missing required fields. The other file's test uses a CIU of PLX-BAD whose only line is DEVICECUSTOMERMODEL=Bad. It should expect false, exactly one error mentioning DEVICESYNTHESIZERSCOUNT, and no question asked. The existing declined and accepted paths should still behave as before. A decline still returns false with nothing queued. A yes still ends in ShowTableBeingWritten and returns true.